Asking for a recall date when a new test arrives still needs the whole application object to open the recall window, so code that runs without the GUI (the command line, tests) cannot reach it. That question should go through the prompter instead. A prompter with no window answers as if the user cancelled.

Prompter today offers progress and the login window as pure virtuals, and the login window returns nullopt when the user cancels. The recall window has no such entry point. Judging by FormRecall now being built from a categorisation, the user locale and a prompter, the rest of the refactor is moving away from passing Application around. The caller that shows recall after saving a new test therefore needs a prompter-level question that takes the categorisation and an lcid and returns an optional QDate. This header needs QDate included for that.

I make it a plain virtual with a default rather than a pure virtual. That way the command-line prompter, and probably the test prompter, keep compiling and answer as cancelled without extra code. The cost is that "no window" and "user cancelled" look the same to callers. That matches the documented behaviour, so the caller must treat nullopt as "leave the recall date unset". The GUI prompter still needs an override that opens FormRecall, and the callers need a look to switch over. A test should confirm that the base prompter returns nullopt, and that a GUI or fake override passes its date through.